When a new announcement is saved and the server's answer is lost, the dialog works out whether it was stored by looking for a recent announcement with the same values. If another computer stores an announcement with identical values in the meantime, that one can be taken for ours. The dialog must recognise only its own announcement and never store a copy. If the insert's own answer is lost, nothing should count as stored, and the next save should store it.

Today `SavedAnnouncement` selects the newest `skelbimai` row created in the last `seconds` that matches several fields. These are semester, sender (compared with `<=>` so a zero sender means NULL), recipient type and audience (rewritten to "Visi" for "Mokytojas", as the insert writes it), class or group, title and the validity dates. The window is clamped with `std::clamp` to between 0 and 366 days. Matching on values can never tell two identical announcements apart. A tighter window or more columns would only make a false match rarer, not impossible. So I am dropping this lookup and the `<algorithm>` include that only `std::clamp` needed. Recovery then has to rest on something tied to this session's own write, which is probably the COMMIT of a transaction around the insert. The value-matching helpers for created tests and added event occurrences are going the same way. Callers that passed a `missing` bool now take an int count of unanswered saves, and every call site still needs a look.

The test should cover four cases. First, the COMMIT reaches the server but its answer is lost: the row is found once, shown as stored with its creation time, and reported as 971. Second, an announcement with the same values from another computer, stored meanwhile, is not taken for ours. Third, the server is unreachable during the check: we get 972, the sent values are kept, and the next save finds the row without storing a copy. Fourth, the insert's own answer is lost or the server refuses it: we get 199, nothing is stored or held, and the next save stores it.